Finding a configured USB device's event nodes and serial ports by vendor and product id can't be tested today. The lookup reads the real sysfs and /dev directly, so a test can only pass or fail depending on whatever hardware the build machine has plugged in. We want to be able to point the device lookup at another sysfs and /dev tree, such as a temporary folder. Then a test can check that a USB id matches that device's nodes and no others. Production must keep using /sys and /dev.

Right now `LinuxDevices::Find` has the roots hard-coded. It watches "/dev/input" and "/dev". It calls `FindByUsbIds` with "/sys/class/input" paired with "/dev/input/", and "/sys/class/tty" paired with "/dev/", using the prefixes event, ttyACM and ttyUSB. `FindByUsbIds` takes the class folder as a `const char*`. Nothing in the class lets the caller change the roots, so the USB-id path can't be checked without real devices.

I'll store the two roots as members `sys_` and `dev_`, passed in through the constructor. The header declares it explicit with defaults "/sys" and "/dev", so existing callers that build it with no arguments are probably unaffected, though that's worth a look. Every hard-coded path in `Find` then becomes built from those members. `FindByUsbIds` has to take a `std::string` class folder, since the path is now assembled at runtime. The inotify watches must go under `dev_` as well, otherwise a test would watch the real /dev. I'm keeping the roots as constructor state and not something mockable, because only the path prefixes need to move.

The test should create, in a temporary directory, the layout sysfs really has. The class entries' device links point into a USB interface or its children, and idVendor and idProduct sit on the USB device above the interface. It should add a second USB device with other ids, plus a virtual tty with no USB parent. Asking for the scanner's id, given in uppercase, should return exactly its event node and its ttyACM node under the fake dev root. A nearby product id should return nothing.